When the renderer draws into a window given by id (a foreign parent window), it asks SDL for the size each frame. SDL does not report that parent's resizes. The renderer should follow the parent window's actual current size, so the drawing fills the window after the parent is resized.

In BeginScene, when foreignWindow_ is set and no render target is bound, the renderer casts window_ to an SDL_Window and calls SDL_GetWindowSize each frame. If the size differs from backWidth_/backHeight_, it updates the back buffer and viewport dimensions. For a window made with SDL_CreateWindowFrom, SDL's idea of the size probably does not follow the parent. So the poll may keep returning a stale size, and the picture does not track the parent.

The platform layer now has GetSystemWindowSize. For foreign windows on X11 it asks the window system directly through ForeignWindow; for a null window it returns 3, and otherwise it falls back to SDL_GetWindowSize. I call that here instead, so the renderer no longer reaches into SDL itself, and I add the SystemWindow include. The existing guard, w > 0 && h > 0, still covers a call that fails, because w and h start at 0. I ignore the return code, since a vanished window should simply leave the size unchanged. A test should check that resizing the parent changes backWidth_ and viewportWidth_ on the next BeginScene.